The DXF reader tests, like other test and loader sources in the project, are out of step with the house formatting style. Function and method bodies open their brace on the same line as the signature, where the style puts it on a line of its own. In the DXF test file the include of the recording-progress support header also sits ahead of the import and model headers, out of alphabetical order. Bring these sources into line with the style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this DXF reader test file, every function definition opens its body on the signature line. That holds for the DxfText builder's Pair overloads, Face, Point and FaceRecord, for the free helpers ReadText, CornerPositions and TotalArea, and for each TEST block. The include list starts with "support/RecordingProgress.h" ahead of "import/ModelFile.h" and "model/PolyModel.h". That breaks the sorted order the other includes follow, since "support/TestFiles.h" comes after the model header.

There is no bug behind this, only drift from the configured style. Function braces go on their own line, and includes in a block are sorted. Sibling files are drifting the same way: the 3DS reader tests, the WRL loader and the ROK word reader all carry the same-line brace. So this looks like a formatter pass across the tree. Fixing one file by hand and leaving the others would just move the inconsistency around. I will apply the same rule everywhere it is out of line, and other files not in front of me still need a look.

I could instead relax the style config to accept the current layout. But parts of the codebase probably already follow the own-line convention, and this change moves toward it. Reformatting keeps one rule rather than two. I will let the formatter make the edits rather than hand-edit them, so the output is exactly what it would produce and a later run is a no-op.

There are edge cases to watch. One-line member functions such as MeshStart stay on a single line, which the formatter allows for short inline bodies, so I leave them alone. Constructors with an initializer list and an empty body, as in LoaderWRL and RokWords, become a brace pair on two lines of their own. Control-flow braces inside bodies, such as for loops and ifs, keep their same-line form because the rule only covers function definitions. Lambdas and class or namespace braces stay untouched. Moving the RecordingProgress include is harmless only if none of these headers depends on inclusion order. Each header should include what it needs, and building the test target will confirm that.

Nothing in the logic changes. The scratch-file naming in ReadText is untouched, as are the group-code text the builder emits, the expected face counts, and the vertex-sharing checks. The two-space-indented group codes stay too, along with precision 17 for doubles and the 3DFACE and POLYLINE records. The edit is purely whitespace plus one reordered include, so the diff should be reviewed that way. Any hunk touching a token other than a brace or newline would be a mistake.

No new test is needed for a formatting change. The existing suite is the check: the DXF, 3DS, WRL and ROK reader tests must build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, which pins the style so it does not drift again.